On the Tiberium page, the switches, general values and per-kind values show no tooltip. Other pages are getting hover help that explains what an INI key means and what its default is. Here the user has to guess what each control writes to the rules file. Each control should explain its key. The per-kind values should follow whichever Tiberium kind is selected.

Today onKindSelected fills the default buttons for the kind texts from Kinds[k].defaults and then calls markValues. Nothing attaches any explanation to m_switches, m_generalTexts or m_kindTexts. The shared pieces already exist elsewhere. KeyReference::Shared().Find looks up a key's description by section kind, and KeyToolTip::Text combines the key name, default value, reference entry and the defaults' comment. That is how LandPage and the general page do it. I'll follow the same pattern and keep the help text consistent rather than invent a page-specific format.

Switches and general texts belong to GeneralSection and use SectionKind::General. Kind texts live in the selected kind's section and use SectionKind::Tiberium. That means the kind tooltips must be rebuilt whenever the kind changes, so I refresh them all from onKindSelected after markValues. I pick the section from m_kinds[0]->isChecked() rather than trusting k. That probably holds as long as the buttons are checked before the signal fires; it still needs a look. A small helper reads m_defaults.KeyValue(section, key) for the default and comment. A test should check that the kind-text tooltips change when switching kinds and include that kind's default.